The test helper that puts a PKCS#11 module into the prefix's System32 can only install the SoftHSM module. A key-token test needs a misbehaving module in place of the real one, so the helper should also accept another module file.

Today InstallModule copies the fixed kSoftHsmModule into C:\Windows\System32 of the prefix under the given DLL name, overwriting whatever is there. I want a test where a module answers a length query with an absurd attribute length. The test checks that the read fails without leaving the key busy, then swaps the real module back and reads the token normally. That needs the same copy step with a different source file.

Rather than write a second copy helper, I give InstallModule a const char* module parameter that defaults to kSoftHsmModule in the header. Existing callers keep their behaviour, and the new test passes INFLATING_P11_MODULE. Because overwrite_existing stays, installing the inflating module and then the real one under the same name just works. The test itself pins down the swap-back: the second read must return the one certificate.